Storing and deleting measurements can leave the tables and the data files out of step. After a new measurement arrives, its row is committed at once, but its file is only written after the description dialog closes, so a crash in between leaves a row pointing at a missing file. Deleting a measurement or time history fails outright when its file cannot be removed, or when the stored file name is odd. It would also remove a file that another row still names. Rows and files should stay consistent across crashes and failures, and the user should get a short note when a file is left behind.

Today addRow commits the new rows and returns, and the caller writes the data file. In StoreAndShowMeasurement that happens only after the recorder information box and the TfrmEditMeasDesc dialog, so for as long as the user is typing a description there is a committed MATRICES row whose file does not exist. Deletion runs the other way. DeleteMeasurement and DeleteTimeHistory resolve FilePath up front, and that throws for a name outside the folder. They then delete the rows inside a transaction and call RemoveDataFile before the commit. If the file cannot be removed, RemoveDataFile throws, the rows are kept, and the user is left with a measurement that cannot be deleted.

For storing, I give addRow an optional writeFile callback. The rows are inserted, then the file is written under FilePath(added.FileName), and only then is the transaction committed. If the write or the commit throws, I remove the file and rethrow. The Transaction object presumably rolls back when it is destroyed without a commit, but that still needs a look. A crash between writing and committing leaves only a file without rows. nextFreeNumber is meant to skip numbers whose file already exists, so such a file is never taken over by a later row. Writing the file first, outside the transaction, would be simpler, but the file's name comes from the number chosen inside the transaction, and that is why the write goes inside. StoreMeasurement and StoreTimeHistory wrap this with SaveMeasurementFile and SaveTimeHistoryFile. The command code calls StoreMeasurement before any dialog and drops its own later save. AddMeasurementToDatabase stays for tools and tests that handle the files themselves.

For deleting, I reverse the order: rows first, commit, then the file. A failure before the commit changes nothing, and one after it leaves at most an orphan file. An orphan file is harmless, so RemoveDataFile now logs a warning on lcDatabase and returns a note naming the file instead of throwing. A new deleteRows helper holds the shared transaction logic, and both delete functions return that note as a QString. Their callers probably need to show the note, and that still needs checking.

Inside the transaction, after the row is gone, fileToDelete decides whether the file may be removed at all. It resolves the path through DataFilePath with the kind's own extension, MeasurementExtension or TimeHistoryExtension. A name that is refused leaves the file alone and only the rows go, with a note. It then checks, case-insensitively, whether any MATRICES or TIMEHISTS row still names the same FILENAME. If one does, the file belongs to that row, so it is kept and noted; the name in the note is cut to 100 characters.

For crash testing I add StorageStep points: RowsChanged, FileWritten, Committed and FileRemoved. A step() hook reports each one, so a test can stop a process at each point and check that tables and files still agree. Where and how step() is declared lives in the header.

The tests need to change. The old test that expected a DatabaseError and kept rows for odd names no longer fits. It should instead assert that the rows are deleted, that the outside file is untouched, and that a note comes back. The unremovable-file test (a folder with the file's name) should expect the rows and their EVALS and LAYERS gone, a note containing the file name, and the next number skipping the one whose file remains. New tests should cover a writeFile that throws, leaving neither row nor file; a shared FILENAME surviving a delete; and each StorageStep crash point.